The resource-loading tests write every wide string and character with a hard-coded `u` prefix, for example `u"eins"` and `u'x'`. That ties them to one spelling of the wide character type. Wherever `WCHAR` is spelled differently, these tests stop compiling or compare mismatched types, even though the code under test is fine. I want the wide literals in these tests written the project's portable way, so one test source builds wherever the library does. Every expectation must stay exactly as it is today: the same strings, the same ids and the same error codes.

The tests call `LoadStringW`, `FindResourceW`, `FindResourceExW` and a local `Load` helper against test DLLs. They check the chosen language per block of sixteen, case-insensitive names, `#7` as a numeric id, the buffer rules of `LoadStringW`, and hostile files. Every expected string and every name argument is a `u"..."` literal. The `small` buffer is filled with `u'x'` characters. The literals are therefore `char16_t` by construction. That only lines up with the API as long as `WCHAR` and the `LPCWSTR` parameters are `char16_t` too.

That assumption is the problem. The library's wide type is meant to be chosen in one place, and these literals ignore that choice. I plan to route every wide literal through the project's literal macro, `WTEXT`, so the prefix follows whatever `WCHAR` is. The same conversion is going into the message box, character type and resource host tests. Doing it piecemeal would leave the suite half-portable, so this file has to be part of it. I need to check that every file I touch gets the macro from a shared header and does not define it locally.

Other ways suggest themselves but fit worse. I could cast the literals or build strings at runtime, but that would hide type mismatches rather than fix them. I could switch the prefix to `L`, but that only moves the hard-coding elsewhere. One macro that wraps the literal, for both strings and single characters, keeps the tests readable. It also keeps the literal a compile-time constant, which matters where it is passed straight as an `LPCWSTR`.

Some edge cases need care. The macro has to accept character literals as well as strings, because `small` is initialised with `WTEXT('x')` and later reset with one. `WTEXT("")` must still produce an empty wide string for the failure cases. Escapes have to keep their exact meaning. `\U0001D11E` in "neutral only" must still encode as a surrogate pair, and `\u00E7` in the French string must stay one unit. A pasted prefix should do both, but I want to confirm how `WTEXT` is defined rather than assume. Numeric ids, `RT_RCDATA`, `RT_DIALOG` and `MAKEINTRESOURCE`-style values do not change. Plain byte data, such as the `"abcd"` compared with `memcmp`, stays narrow.

One thing still needs a look. Several comparisons build `std::u16string` from `small` or `text`, or compare `Load` results, which are probably `std::u16string` as well, against the macro's output. Those comparisons only compile while `WTEXT` yields `char16_t`. For this change that is acceptable, because behaviour and types stay as they are today. If `WCHAR` ever becomes something else, those `std::u16string` uses and the `Load` helper will need a matching string type. I will not change them now, since that would widen the change beyond the literals.

No new test is needed. The existing assertions are the specification, and each one must pass unchanged. That covers language fallback (1031, 1040, the neutral language before 1033, French as the only one present), the error codes `ERROR_RESOURCE_LANG_NOT_FOUND`, `ERROR_RESOURCE_TYPE_NOT_FOUND` and `ERROR_RESOURCE_NAME_NOT_FOUND`, the truncation to 3 units in a 4-unit buffer, and the read-only pointer mode returning 7 for "last id". If any of these changed after the edit, the macro would be altering literal contents, and that would be the bug to chase.